Text with characters above U+FFFF, such as an emoji in a folder name, gets mangled when converted from narrow to wide. Each such character is cut to its low 16 bits. A path the user typed or picked then names a different directory, so files end up somewhere the user never chose. Conversion should keep these characters intact in both directions.

Right now WideFromMultibyte runs mbstowcs and writes one char16_t per wchar_t, masking with 0xFFFF. The comment says this keeps positions the same on both sides, but it silently changes names: U+1F600 becomes U+F600. ToNarrow copies each unit into a wchar_t, one for one, so a pair of surrogates would never be rejoined either. I'll encode anything above 0xFFFF as a high/low surrogate pair. That means counting the extra units before allocating, and checking kMaxLength against that unit count rather than against the character count n. On the way back, ToNarrow joins a valid high+low pair into one wchar_t and passes the shorter count to MultibyteFromWide. A lone surrogate passes through unchanged, and I expect the multibyte conversion to fail on it. That is better than inventing a replacement.

The test should pin down the round trip of "a" + U+1F600 + "z" as a real surrogate pair in both directions. It should also check that a high surrogate at the very end, with no partner, gives an empty narrow string. Any callers that relied on one unit per character still need a look.